The benchmark programs each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. A similar duplication exists for a URL-recording test helper. I want one shared definition, so the copies cannot drift apart and new benchmarks can reuse it.

This file defines `waitFor` inside its anonymous namespace. The function starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 5 ms slices, returns false once the elapsed time exceeds `timeoutMs`, and returns true as soon as `done()` holds. The memory benchmark has a byte-for-byte copy of the same function next to `residentKiB`. The test file declares its own `UrlRecorder` QObject in the same way. Copy-paste like this tends to diverge quietly, so I move `waitFor` into a shared `benchsupport.h` and `UrlRecorder` into `urlrecorder.h`, and include those headers.

The shared header has to keep the same signature and timeout semantics so that callers such as `throughOurLayer` with `TimeoutMs` behave exactly as before. Its definition must not break the one-definition rule when several translation units include it, so it probably needs to be inline or live in a compiled source. The build files still need checking so that the new source is linked and `UrlRecorder` still goes through moc now that it lives in a header. Existing benchmarks that run unchanged are the main check.